Each column-count page family (SueldosYAportes, GastosPagados, Prorrateos, ProrrateosR) has five members, and every member is written out by hand in several places: the page-class name lookup, the page registry, and a row of type aliases. Adding a family or changing how many members it has means editing each of these in step, and a missed case goes unnoticed until a page has no name. Each member's class name should come from its family's first member plus its number, with nothing listed per member. The names the program produces must stay exactly as they are today.

Today pageClassName is one switch with a case for every PageClass, including all four further members of each column-count family, and each case returns a literal such as "TFormReportGastosPagados3". Beside it, columnVariant already relies on the members of a family following their first member in PageClass, and it clamps the column count to 1 through 5 with a bare literal. So the enum order is already treated as a contract in one function and ignored in the one next to it. The page registry and the apportionment header also list every member separately. The plan across those files is to build family members from their layout tables, so the name lookup is the next place that has to stop listing members one by one.

Every further member's name is its first member's name followed by the digit 2 to 5, so that is all I need to state. I will keep a small table pairing each page of no family, and each family's first member, with its literal name. A second short list holds the four first members. For any page not found in the table, I take its offset from each first member plus one. If that number falls between 2 and the member count, the name is the first member's name with the number appended. The member count becomes one named constant, and columnVariant clamps to that same constant, so the two functions cannot drift apart on how big a family is.

I thought about putting the names into the layout tables that the pages now build from. But those tables probably live in the pages layer. The document namespace is the lower one, and it should not reach up into pages to name a class. A compile-time switch generated by a macro would also work, but it hides the rule rather than stating it. A linear scan over about fourteen entries costs nothing, so a table is enough.

The edge cases depend on the enum order. The table is checked first, so a page of no family never reaches the offset loop. That matters because such a page could sit a few places after some family's first member and would otherwise pick up a wrong numbered name. The recursive call for the first member's name always resolves from the table, so it cannot loop. A value outside every range still gives an empty QString, as the switch did. If someone later puts a non-family page between a family's members, or reorders the enum, the names will silently shift. The comments have to say plainly that members 2 to 5 follow their first member. I still need to check the PageClass declaration to confirm that this holds for all four families.

Outside this file, the registry fills members from sheetLayouts, paidExpensesLayouts and salariesLayouts, and the ProrrateosMember aliases go away. Section names for members probably come from pageClassName through the shared sheet page base. So this function must give the exact same strings, or element and band lookups keyed on those names could break. QString::fromLatin1 is fine for these plain ASCII literals.

A test should walk every PageClass value and compare pageClassName with the previous literal for each one, the numbered members especially. It should also check that columnVariant maps column counts below 1 to the first member and above the member count to the fifth, and that each result's name ends in the expected digit.